Typing a cash-flow series on the deterministic screen loses work and can mislead. Clicking or moving onto a payment cell erases it. A stray key in the investment box empties the box. An unfinished entry such as "-" or "1e" is accepted by "Payments entered..." and read as some other number. After the inputs change, the old rates text, classification and notes stay on screen. Unlisted roots are easy to miss. There is also no way to load a series from a CSV file, save one, or export the results.

Entry should keep numbers and refuse bad keys. It should never compute from a half-typed value.

Right now, entering a payment cell by EnterCell or a click blanks the cell and calls ForgetResults. So just looking at a payment destroys it. The KeyPress handler is a small hand-rolled editor. '-' replaces the whole text, digits and '.' are appended, and backspace chops one character. It has no exponents and no way back to the old value. In the investment box, any text that FiniteNumber rejects makes Text1_Change empty the box, including "-" while the user is starting a negative number. Command1_Click only checks for empty cells and then reads every cell with LeadingValue. A cell left as "-" or "1e" is therefore silently read as whatever leading value it has, rather than being asked for.

The fix is to make both inputs follow one typing rule. For the box, I'll attach a validator through AcceptOnlyNumbers that classifies the text with TypingState. A partial number is Intermediate, too-large text is refused with the message "… is too large for a number.", and other refused keys only beep. The box then keeps what was typed rather than being wiped. Text1_Change still mirrors a finite number into the grid's investment cell, now with FaithfulText, probably so the cell shows the value as entered and not a rounded general form. For a Partial state it leaves the cell empty and waits.

For the grid, each cell remembers what it held on entry. EnterPaymentCell records the row, column and text and sets freshCell_, so the next key replaces the text and Esc can bring it back. F2 or a double click (EditCell) clears freshCell_ so typing edits in place. The per-key decision moves into a shared TypeIntoCell, which returns Refused (beep), TooLarge (message), or new text plus freshness. I could keep extending the inline switch, but sharing the rule keeps the cell and the box consistent. It also lets the rule be tested outside the widget.

A few edge cases need care. Tab, Enter or a paste can move the current cell without EnterCell reaching my bookkeeping. So KeyPress re-enters the cell when its position differs from enteredRow_/enteredCol_, and ResizeGrid1 resets both to -1. Enter moves to the next payment unless we are on the last one, enters that cell, and returns before any text is typed into it. The too-large message has to show what the user tried: the single key when the cell is fresh, otherwise the cell text plus the key.

Computation gets a ReadSeries step that returns the series only when every value is a whole finite number. An unusable investment gives "Please enter the initial investment!" and focuses the box. An empty payment keeps "Please fill payment(s)!". A partial payment says "Payment k is not a number: … Please complete it!", marks the cell yellow, and re-enters it. ForgetResults must now also clear Text3, Text6 with its tool tip, the classification row of MSHFlexGrid3, and the notes. Around this: a red note line under the IRR grid, fed by a consolidated SearchNotes and the unlisted-rates sentence. The Open, Save and Export Results buttons are wired in a separate series file, with Export enabled only once a search exists, and the tab order grows to include them. The 72-payment limit becomes a named constant in the header.

Tests should cover these points. In the box, "12a" keeps "12" with one beep, "abc" keeps the old number with three beeps, and "-" leaves the cell empty. "1e5" becomes -100000, "1,500" gives 1500, and "1.2.3" gives 1.23. Typing a digit that overflows keeps the text and shows the message, and so does pasting 400 nines. For "Payments entered...", each unfinished investment or payment must produce its exact message and never a computed result.